Reading a purchase-ticket file holds every value as its own string, and a value inside nested records is copied into each open record. A day's file has a hundred thousand values or more, so reading costs far more memory and time than needed. Reading should be lighter, while each record still yields the same values as today.

Today `RecordCollector` keeps a `QList<QStringList>`. For each non-blank text it builds a trimmed `QString` and appends it to every record in `open_`, so a nested value is stored once per enclosing record. Values arrive in document order, and a nested record's values are a contiguous run within the outer record's values. So I can store the values once: append them all to one text, record where each value ends, and keep each record as a pair of value indices. The first index is set when the record opens, the second when it closes. `trimmedValue` can then return a view, with no copy per value.

`recordCount` reads the size of the record pairs. `values(record)` still needs a look: it has to slice the text between consecutive ends, starting at 0 for the first value. A record with no text, or one left open by a refused file, gets an empty range. Tests should check that nested records return the same values as before. The fuzz pieces can be widened with more characters the reader must check or pass through.